Each benchmark program carries its own copy of the same small helpers: timing a piece of work, taking a median, timing work plus one forced paint, and the bare sqlite3 setup and row loops. The copies can drift apart. Every benchmark should measure in exactly the same way, from one place.

In this benchmark, loadMs clears the editor and processes events. It then starts a QElapsedTimer, runs the load, grabs the viewport into a QPixmap, stops the timer, and prints "nothing was painted" when the grab comes back null. A local median sorts a copy and takes the middle element. The chart benchmark has an almost identical redrawMs and its own median. The picture-loader benchmark and the photo-album benchmark have their own elapsedMs and median helpers, and the inhabitants benchmark has its own medianMs. So the same code is repeated, and the timing could quietly differ from one file to the next.

I'll make loadMs return paintedMs(edit.viewport(), load) from a shared paint-timing header. Median will come from the common timing header. QElapsedTimer, QPixmap and algorithm are then no longer needed here. The shared helper has to keep the order exactly as it is now: the timer covers both the load and the grab, and a null grab still gets reported. Otherwise the numbers stop being comparable with earlier runs. The rest of this file still needs a look to check which median signature it calls.